The document windows are bare lists. There is no way to search an archive's entries. View > Refresh and File > Close do nothing useful, and F5 and Ctrl+F are not hooked up. Commands that need an open archive stay enabled when no document is open. The Window menu and captions keep showing "Zip N" after an archive loads. The status bar says nothing about the selection. Users want a finder-like experience: search, refresh, close, menus that reflect state, and selection totals.

Today the frame header declares ShowPlaceholder, which probably stands behind menu items that do nothing yet. mnuFileNew_Click takes a setLabel flag so that Window > New Window could leave the label as "FileName". The accelerator table holds only Ctrl+N and Ctrl+O. There is no Find command at all. LoadArchive only closes a document that failed to list, and it never tells the Window menu that the caption changed. I'm adding mnuViewFind next to mnuViewRefresh and giving it Ctrl+F, with F5 for Refresh. I'm dropping the setLabel flag, since New Window should now show the path just like File > New. That means both commands route to one handler.

I'm adding real handlers for File > Close (closing the way the close box does) and Refresh (listing again). UpdateCommandStates greys the document-only commands. It runs after Load, after a document is created, after kMsgClosed frees the dead windows, and on WM_INITMENUPOPUP, so it can't drift. NameInWindowMenu refreshes the MDI window list entry after a successful LoadArchive. I'm choosing that over rebuilding the menu. ShowDocumentStatus receives the document's kMsgStatusText and is cleared when no document remains active. The document side needs the search box and sorting through a row view, so commands act on the rows shown and selected. Tests should pin down that New Window sets the label to the path. The Delete key now confirms first with No as the default, so the existing tests need updating for that prompt.